SaveLog always writes into the LogPDV folder beside the host executable, so its test has to write into the real application folder and then delete the file afterwards. I want the module's log location to be pointable elsewhere, so a test can use its own folder, while production keeps the same default.

Today TGlobal_Library::SaveLog builds a DailyLog from DailyLog::hostExecutableFolder() every time it is called. Nothing can redirect it. So the SaveLog test writes into QCoreApplication::applicationDirPath()/LogPDV, reads the Notificacoes_ file for the day, and removes it. That pollutes the build folder. If the file is shared or cannot be written, the test also breaks.

I'll give the module a public logFolder QString, initialized in the constructor from DailyLog::hostExecutableFolder(), and have SaveLog pass it to DailyLog. The default behaviour stays the same. A public field fits the module's existing style of public members better than a constructor parameter does, because the host creates the module without arguments. The header comment for SaveLog should say that the logs go in LogPDV under logFolder. The test should pin down two things. First, that the default equals applicationDirPath(). Second, that after pointing logFolder at a QTemporaryDir, the marker lands in LogPDV/Notificacoes_yyMMdd.txt inside that folder. The temporary directory cleans up after itself, so the manual remove is no longer needed.